Mahler measures for reciprocal polynomials, such as every Alexander polynomial, go through the full complex root-finding path. That costs more and is less precise than needed. Reciprocal inputs, including anti-reciprocal ones, should get their measure through a route that exploits the symmetry. Non-reciprocal inputs and multiple roots must still be handled, and results must stay consistent.

Right now MahlerMeasureFromRoots zeroes out all-zero inputs, splits off cyclotomic factors with SplitCyclotomicFactors, then finds all complex roots of what is left. For reciprocal polynomials this ignores that the roots pair as α and 1/α, so a polynomial q in t + 1/t of half the degree carries the same information. I am adding ReciprocalMahlerMeasure, which returns a value only when it can certify the answer. That means the input is reciprocal up to sign after stripping powers of t, and the roots are simple. The existing body becomes GeneralMahlerMeasure, and MahlerMeasureFromRoots tries the reciprocal route first and falls back to it.

I keep dispatch inside MahlerMeasureFromRoots rather than in callers like LogMahlerMeasure, so every caller benefits. LogMahlerMeasure can pass a span over a fixed array instead of building a vector. Tests should pin several things. The reciprocal route must give no value for non-reciprocal rows. Where it does give a value, the combined result must equal it exactly. Fast, general and reference values must agree to within about 1e-15 relative. Exact zero must stay exactly zero. Knot-table Alexander polynomials must all take the fast route.